Constructing a Bitmap from a NumPy array only works well when the array is unsigned 64-bit. Most integer arrays users actually have are signed, because that is what np.arange and np.array of ints produce by default. Such arrays should be accepted directly as long as every value is non-negative. A negative value should raise a clear error that names the offending value. It should never be silently wrapped into a huge unsigned index.

Today the Bitmap constructor is bound only to FromIndices. It takes an optional py::array_t of uint64 and builds the bitmap from view.data(0) and the length. When a user passes a signed int64 array, pybind11 converts it to uint64 for that overload, so -1 becomes 2^64 - 1. The result is a bitmap with a bogus member instead of an error. I don't want to drop the uint64 overload or make it do something odd. Instead I'll register a second py::init after the existing one that takes a c_style int64 array. Because the uint64 overload comes first, it still wins for genuine uint64 input. Signed input that fails to bind there falls through to the new one. That relies on pybind11's overload pass order, which is worth confirming with a test.

The new path uses unchecked<1>, which rejects anything that is not one-dimensional. It then scans every value, throws std::invalid_argument with std::to_string of the first negative value, and otherwise reinterprets the buffer as uint64_t. That is sound because non-negative int64 values have the same bit pattern as uint64. This needs the <string> include. Tests should cover np.arange input giving the right members, an array containing -1 raising ValueError with that value in the message, an empty int64 array, and uint64 arrays behaving exactly as before.